Several sources no longer match the project's configured clang-format style. Lines are wrapped as if for a narrower column limit, and some still exceed the current one. I want the tree formatted exactly as the formatter produces it, so a format check passes and later edits don't pick up unrelated whitespace noise.

In this file, two spots are wrapped for an older, narrower limit. The short UpToNul helper in the anonymous namespace is spread over three lines even though its body is a single return. The definition of TLexFetchApi::StringMember splits its parameter list across two lines. Under the current limit, the formatter puts the helper on one line and the signature on one line. Nothing else here differs from the formatter's output. I'm not touching logic, names or comments; the function bodies stay as they are.

I'd rather run the formatter over the whole tree than hand-edit, because the same drift shows up in other sources. There, some declarations get joined, and some lines that are too long get split, such as the phonetic push_back statements and a JSON body. A hand pass would miss cases or disagree with the tool. There's no behaviour to test. The code should compile the same and the existing tests should pass unchanged. Running the format check afterwards should report no differences.